The shared naming header pulls in the C++ string library only so that `Latin1ToWide` can take a `std::string`. The stub that uses this header should not depend on C++ library strings. It should still be able to convert raw Latin-1 byte buffers, including NUL-terminated ones. The writer and the tool should keep passing their `std::string` names unchanged.

Right now `Latin1ToWide` takes a `const std::string &` and walks each byte as an unsigned char into a `WChar`. That signature is the only reason the header includes `<string>`. Every includer, the stub among them, gets that dependency even though the stub never builds a `std::string`.

I'll make the pointer-and-length overload the real implementation. It casts each byte to unsigned char so values above 0x7F don't sign-extend. I'll add a C-string overload that uses `strlen`. For existing callers I'll add a header template that takes anything with `data()` and `size()`. It is SFINAE-constrained on `size()` so that it doesn't swallow `const char *` arguments, and it needs no `<string>` include.

The implementation file needs `strlen`, so I still need to check that it includes `<cstring>` or `<string.h>`. The header now uses `size_t` without `<string>`, so I also need to confirm that `common/wide.h` provides it.

Tests should cover three things. Bytes such as 0xE9 must map to U+00E9. Embedded NULs must survive through the length form. A `std::string` argument must give the same result as before.